The end-to-end tests that drive the real recorder program each carry their own private copies of the same small helpers: running an external tool and reading its output, and stopping a child process. The copies have already drifted in name, timeout and output handling. One shared set of helpers is wanted so every test launches and stops processes the same way.

In this test file, run starts a QProcess, waits up to 20000 ms and returns the trimmed standard output, or empty text when the tool fails or exits abnormally. stopProcess terminates the child and kills it if it has not finished within 5000 ms. The monitoring test has the same stop logic under the name stop, plus a runTool that also waits 20000 ms. The window test has a runTool that waits only 10000 ms and a run built on it that does not trim. I think of this as one helper written three times. Its timeouts and trimming already disagree, and each new test would copy it again.

I plan to move run, runTool and stopProcess into a shared header under an e2e namespace. Each test then includes it and imports the names with using declarations, so call sites stay as they are, apart from the monitoring test's cleanup switching from stop to stopProcess. The shared version needs a single timeout. Whether run trims also needs a look at the callers, because this file's output parsing may rely on trimmed text while the window test's parsing probably does not care. Whatever the rest of the project builds these tests with must be able to find the new header. The existing tests should pass unchanged.